The embedding interfaces Callable, CallableGenerator and Prop return std::expected results. Today a caller can silently drop one of these and lose an error without any compiler warning. Every such result should be marked so that ignoring it gets flagged, including in test and fuzz implementations.

Every pure virtual on Callable, CallableGenerator and Prop in the header returns std::expected<…, Error>. Nothing stops a call site from discarding that value. Losing a terminate() or set() failure this way goes unnoticed, and so does a check_syntax() rejection. I want the compiler to warn on every discard. So I mark each pure virtual [[nodiscard]] in the header. Whether the attribute carries through from a base virtual to a call made through a derived type likely depends on the compiler. To keep the intent visible and consistent where it is implemented, I repeat [[nodiscard]] on every override in the test helpers and fuzz harness.

In this test, the Meddler generator's generate and check_syntax get the attribute. Once the header change lands, any internal call site that currently ignores one of these results will start to warn. Those still need a look, with each either handled or explicitly cast to void. The behaviour of the tests does not change. A clean build with warnings enabled is the real check.